In the sudoku grid, Ctrl key combinations that the note handler does not take are dropped and never reach the OnKeyPress handler. Ctrl+letter and Ctrl+Space should be passed on as their control characters, the same on every platform, so that callers can react to them. They must not enter as values.

At present keyPressEvent treats any Ctrl combination without Alt as carrying no character: ctrl != alt makes noCharacter true. So whatever the note handler declines is simply lost. The comment gives the reason: the event text for Ctrl keys differs between platforms. That is why I can't rely on event->text(). Instead I derive the character from event->key(). For Qt::Key_At through Qt::Key_Underscore, and for Qt::Key_Space, masking with 0x1F gives the classic control code: Ctrl+A to Ctrl+Z become 1 to 26 and Ctrl+Space becomes 0. I pass that to OnKeyPress, accept the event and return. This comes before the noCharacter logic and only when OnKeyPress is set.

Ctrl+digit stays outside that key range, so it still carries nothing and can't become a value. AltGr (Ctrl plus Alt) is excluded by the !alt check and keeps its character. The range also covers [, \, ], ^ and _, which map to 27–31.

Tests should pin down that Ctrl+A delivers 1, Ctrl+Z 26 and Ctrl+Space 0, whatever text the platform reports. They should also check that Ctrl+5 delivers nothing and that AltGr characters still arrive.